Error boxes that report failed table, index or file operations put the raw status message from the runtime into otherwise Serbian text, so users see a mixed-language cause. The cause line in these boxes should read in Serbian, matching the rest of the box.

In settle_store, when one of the invoice tables or their indexes is missing after the attempt to make them, the box says "Tabele faktura nisu napravljene:" with the file name. If the status `made` is not ok, it then appends `made.message()` verbatim. That message probably comes from the runtime in English or in a technical form, while the heading is Serbian. The same pattern repeats across many boxes in other places: table_failure_box, table_written, the KASA.DBF writer, the VAT summary, the unreadable-file box and others. So I want one shared helper, `ui::serbian_cause`, in a new platform/ui/box_causes.h header, rather than a separate translation at each call site.

For this file I include the header and swap `made.message()` for `ui::serbian_cause(made)`. The `made.ok()` guard stays as it is, so an ok status still adds nothing. Every other C_GRESKA and C__GRESKA site that appends `.message()` changes the same way. The helper has to accept both `tables::Status` and `rt::Status`, probably through one type or overloads. That needs checking. A test should pin a known status kind to its Serbian wording and give a readable fallback for kinds it does not map.